The command-line tool and the library behind it can only export a drive as positions: CSV, GPX, KML or GeoJSON. The G-sensor data is decoded but never turned into anything a user can act on. Users want a list of harsh driving moments (hard braking, hard acceleration, sharp turns, impacts), selected with `--format events`, as CSV with the sample index, time, kind and peak force. The thresholds should be adjustable with `--sensitivity low|normal|high`. Front ends that hold recordings in memory also need this export, and they should be able to set the name each recording shows under.

Today `isExportFormat` accepts only csv, gpx, kml and geojson. `exportTracks` decodes each path and hands the results to `exportDecoded`. That function checks format and datum, builds one `NamedTrack` per file named with `baseName(path)`, optionally appends a "merged drive" track, and then runs the per-format writing loop over the tracks, counting unplaced samples. Nothing in this path looks at harsh events, and nothing carries a sensitivity setting. I am adding "events" as a recognised export format, so it goes through the same datum check, the same per-file outcomes and the same `--merge` handling as the track formats.

The events branch in `exportDecoded` sits after the tracks, including any merged one, are built. It calls `writeEvents` with the sensitivity, flushes, and returns `status` directly. That skips the position-writing loop and its unplaced-sample reporting, which mean nothing for events. I pass the sensitivity through as a parameter rather than as global state, because `writeOne` and `run` in the CLI each call `exportDecoded` with the parsed option. Those calls and `exportTracks` all need the new argument. The header declarations probably need defaults for `perFile`, `sensitivity` and `names` so existing callers still compile; that needs a look.

For in-memory recordings I add `exportRecordingLines`. It takes `RecordingLines` entries and builds `DecodedFile`s from `r.label` and `r.lines`, with empty bytes. It also passes a parallel vector of `r.name`, which `exportDecoded` uses instead of `baseName(path)` when it is given. The label still drives the error messages. A separate names vector keeps `DecodedFile` unchanged for everyone else.

On edge cases, `writeEvents` prints a header even when there are no tracks. It prefixes each track with a "# name" line only when there is more than one. A test should check that "events" is accepted while an unknown datum is still rejected. It should also check that the header appears for empty input, that supplied names replace base names in the "# " lines, that a merged drive gets its own section, that a stricter or looser sensitivity changes the detected rows, and that the return status matches the per-file outcomes.